The tag library should not reach into the engine's state. Today its ID3v1 file reads and writes set the engine's status register themselves, update the now-playing tag record directly, and read the lyrics placement option from a global. That makes the tag code hard to use or test without a running engine. The ID3v1 entry points should keep behaving the same for callers: 1 or 0, the same status on failure, and the same now-playing refresh and lyrics placement. Separately, hosts want to change only the decoder's output flags, with invalid bits rejected, without resending all decoder options.

Right now readId3v1File, readId3v11File, writeId3v1Tag and writeId3v11Tag here simply forward to the tag code and trust it to set the status ("The tag code sets the status itself on failure"). On the tag side, readTagFile and writeTagFile call setStatus and return 0 or 1. After a successful rewrite, writeTagFile also parses the rendered 128 bytes into openFileTags() when refreshNowPlaying is 1. renderId3v1Rewrite takes the placement from lyricsPlacement(). So three pieces of engine state live inside the tag code: the status register, the open-file tag record and the lyrics placement.

I want the tag functions to return an ENGINE_* code and take what they need as arguments. They get the create flag, the placement and a 128-byte output buffer holding the rendered tag. The engine side then does the bookkeeping. It turns the code into 1 or 0 with the status set through a finish helper, the same pattern the lyrics entry points use. Because the buffer comes back to the caller, the engine can refresh the open file's tag itself through refreshOpenFileTag, only when the code is ENGINE_OK and refreshNowPlaying is 1. That keeps the old rule that a failed rewrite never touches the now-playing tag. I pass gEngine.lyricsPlacement explicitly instead of keeping a getter in the tag code. The buffer size comes from kId3v1Size, so this file needs tags/id3v1.h, and its status include moves to engine/status_register.h. I still need to check that a finish helper is visible in this translation unit. One edge case: with a null record the tag code returns ENGINE_ERR_ARGUMENT before rendering, so the uninitialised buffer is never read.

For the output flags, I read the current options with getDecoderOptions, change only outputFlags and store them with setDecoderOptions. Every other setting stays as it is. A busy engine is refused first. After that, any bit outside 3 | 8 gives ENGINE_ERR_ARGUMENT, and so does any negative value.

Tests should cover several things. A null tag pointer should report ARGUMENT and a missing path OPEN, both returning 0. A write with refresh should update the now-playing tag, and a write without refresh or a failed write should not. The engine's placement should decide where a newly created LIST chunk puts lyrics. Output flags of 4 should be rejected, a call while playing should report busy, and setting the flags should leave the other decoder options unchanged.